When the library database fails to open (a damaged file, say), the playlist actions still run as if nothing were wrong. Creating, appending to, removing from, renaming, deleting or undeleting a playlist prepares statements against a closed database. The write goes nowhere and the user is not told. Each of these actions should refuse when the library is not open, write nothing, and give a notice that says why: the last open error if there is one, otherwise a plain "not open" message. Recording that a playlist was played should stop quietly instead.

Today every playlist mutator in this file goes straight to `db.prepare` or opens a `Transaction` on `db` without checking whether the database is open. That covers `createPlaylist`, `appendToPlaylist`, `removeFromPlaylist`, `renamePlaylist`, `deletePlaylist` and `undoDeletePlaylist`. When the library failed to open, those calls cannot persist anything. The user sees no error, and may think a playlist was made or renamed. The same gap exists in folders, settings, scanning and exports, so I'm adding one protected helper, `refuseWhenClosed`, and using it at each entry point but `markPlaylistPlayed` and the exports. It emits `notice` with `lastError_`, or "The library is not open." when that is empty, and returns true. The callers then return early. Putting the check in each public method, rather than inside `Statement`, gives each action a user-facing reason and keeps it from writing anything at all.

Ordering matters a little. In `renamePlaylist` I test the empty title first, so an empty rename stays a silent no-op and doesn't raise a notice. The same goes for `lastDeletedPlaylistId == 0` in `undoDeletePlaylist`. `createPlaylist` returns an int, so it returns 0 when refused, and callers probably already treat 0 as "no playlist". `markPlaylistPlayed` is different. It is a side effect of playback, not something the user asked for, so a notice there would be noise. It just checks `db.isOpen()` and returns. The read-only exports also stay quiet and return false, since a closed library reads as empty and exporting it would overwrite the user's file with nothing.

Elsewhere in the code, the header gains an `isOpen` property so QML can disable these controls. The settings setters keep their equal-value early return ahead of the refusal. Tests should open a Library on a file that cannot be opened, call each playlist mutator, and assert the following: no rows exist afterwards, `createPlaylist` returns 0, exactly one notice is emitted carrying the open error, and `markPlaylistPlayed` emits nothing.